When the recognition and PDF engines module cannot be loaded, callers only get a plain string describing why. Everywhere else, failures are now reported as structured errors that carry a domain, a code and a message, so this one can't be handled or logged the same way. The loader also keeps the reason in a separate mutable global string beside the loaded table. I want the engine-module failure reported as a proper error in the engines domain, keeping its existing message wording, and I want the load result to be one fixed fact per process.

Today `engineApi()` loads the module under a `std::call_once`. `load()` returns either the API table or nullptr, and on failure writes the reason into a function-local static string reached through `loadError()`. `engineModuleError()` calls `engineApi()` first so that the string is filled, then prepends "识别与 PDF 组件无法加载：" and returns a `std::string`. The table and its failure reason live in two separate places. They only stay consistent because every reader remembers to trigger the load first, and the string stays writable for the life of the process.

I'll have `load()` return both halves together in one small struct: the table, or the reason there is none. I'll keep that struct in a single function-local `static const`. C++ already initialises such a static exactly once, even across threads, so the once_flag, the mutex include and the mutable string all go away. `engineApi()` and `engineModuleError()` then both just read that one value, and neither can see a half-set state. `engineModuleError()` returns an `AppError` in `errors::kEngines` with code 0. There is no errno or library code here, and I keep the same message text. If the module loaded fine, the error string is empty and the message is just the prefix, exactly as before. Callers should only ask for the error after a null table anyway.

The header declaration has to change to return `AppError` and include the error domains. Every caller of `engineModuleError()` probably needs to switch to `.message` or pass the error along, and I still need to look for them. I also need to confirm that `errors::kEngines` exists in the domains header.

A test should pin down three things. With the module missing, `engineApi()` is null. The error has domain `kEngines`, code 0, and a message that starts with the existing prefix and contains the not-found reason. Repeated calls from several threads see one consistent result, and the failure is logged only once.